When a glTF file is loaded through the single loading function, its morph targets are thrown away. Only the base shape comes back. Callers need each target's name and moving vertices, and optionally each target as a whole shape, so that they can use blend shapes from glTF files.

Today the header declares LoadAnyShape(FileName) returning a TLoadedShape. That struct carries the shape, the outcome and the raised error, but nothing about morph targets. The importer path calls ImportShape, which gives only a bare object, so target data never leaves the glTF reader. The import header is gaining TImportedTarget and ImportShapes, which return a base plus targets. I want TLoadedShape to hold a vector of TImportedTarget, which means including the import header here. It should stay empty for non-glTF formats.

Building every target as a whole shape costs memory and vertex budget, so I make that opt-in with a TargetShapes flag. It defaults to false so existing callers compile unchanged. I document that names and moving counts always come, and shapes only on request. The command-side LoadShapeFile needs an overload that forwards the flag and hands out the targets. Tests should check that targets are empty for OBJ, that names and counts are present without shapes by default, and that shapes appear with the flag set.